When the program starts a child process and waits for it on POSIX, a SIGINT, SIGTERM or SIGHUP sent by another process (for example `kill` from a script or a service manager) reaches only our process, and the child keeps running. Terminal Ctrl-C works, because the whole foreground group gets it, but a targeted kill does not. While we wait on a child, such signals should also reach that child. Callers also need the child's exit code after the wait, reported the way Windows code expects: still active while the child runs, otherwise its status.

Today the signal handler is installed with a plain sa_handler. It only records the pending kind, keeping a termination request ahead of a pending interrupt, and writes to the wake pipe. The wait for a process handle loops on waitpid. It never tells the handler which child it is waiting for, so a signal aimed at our pid alone stops at us. The API table also has no exit-code query, so callers cannot learn how the child ended.

I'll switch the handler to SA_SIGINFO so it can look at si_code. A value of zero or less means the signal came from a process (kill and similar). A terminal-generated signal has a positive code, and the child, being in the same foreground group, already got it. So I forward only in the first case, which avoids sending the child each signal twice. The target pid lives in a volatile sig_atomic_t that the handler reads. The wait loop sets it when it starts and clears it on every return path: normal exit, waitpid failure, and timeout. A stale pid must never be hit later, after it may have been reused. I save errno before calling kill, and kill is async-signal-safe. The opening-below entry is dropped from the table in step with its removal elsewhere. The new exit-code entry has to sit at the slot that matches the PlatformApi struct. The exit code comes from WEXITSTATUS, or 128 plus the signal number for a signalled child.

A test should send SIGTERM to our pid while we wait on a sleeping child and check that the child dies. It should also check that the exit code reads 128 plus the signal, and that after the wait returns a kill no longer reaches anything.